When a declaration script asks for amounts for a month that a worker has no PIT row for, such as PobierzKwoty(2024, 3, 0, 1), the script only gets a vague "not available" error. The script should get an error naming the missing record (year and month) and its error code, so the real cause is clear.

In CPracownikRecord::get_PitMiesiace the month collection is set up from a query on TLX.PracPitMies, filtered by PPM_PraId and ordered by PPM_Rok, PPM_Miesiac. The query text is built inline inside the put_SQL call. While I work on how a missing year/month surfaces, I want the SQL in a named local, `sql`, built the same way and passed through Bstr. That makes it easier to inspect and log without touching the collection setup. The query, item class, id column and table all stay exactly as they are. The collection is still cached in pitMiesiace_ and checked with Require.

The real fix is probably in the lookup that turns a failed search for PPM_Rok/PPM_Miesiac into a generic "not available" error. That code needs a look so it passes through the specific "Nie znaleziono rekordu" error and its HRESULT. The script test should then check that the exact message, with PPM_Rok=2024 AND PPM_Miesiac=3 and 0x80050458, reaches err_ when the partner has no March amounts.